When the serial port set for a slot is absent but exactly one serial adapter is plugged in, the window just fails. It should ask the user, in Italian with "Sì"/"No", whether to use that adapter. If the user says yes, the adapter is remembered for the slot. This saves a trip to the settings.

Today the UserDialogs interface offers file dialogs, modal runs and messages, but nothing that asks a yes/no question. The main window now needs one in deviceInsteadOfAbsent, to offer the only adapter present when the configured device is missing. So I'm adding a virtual question(text) that returns true only for "Sì". I'm giving it a default body that returns false rather than making it pure virtual. That way any other UserDialogs implementation still builds, and a question that goes unanswered counts as "No", which never switches a port without consent.

QtUserDialogs overrides question with a QMessageBox that has explicit "Sì" and "No" buttons and "No" as the default. Closing the box returns false. The test double also overrides it: it records the questions, calls an optional hook, and returns a configurable answer. Tests should cover both paths. With "Sì", the slot is stored and the device is used. With "No", the message tells the user to pick the adapter in "Impostazioni". No question is asked when zero or several adapters are present.